The display, viewport, interrupt and view-default blocks are still reached through lower-case names with a "g" prefix (gDspSta, gDspSel, gDspOpt, gDspTab, gVwpTab, gViewDf, gInterrupt). Their neighbours (DSPSL2, WINSTA, VIEWMT, SLTTAB) already use the block's upper-case name. The database file slots also have two entry points: a free function and an accessor on DBPARM. Code and tests should name every block one way, and reach the file slots through a single handle of their own. That makes the shared state easy to search for, and ownership reads the same everywhere.

Today most runtime blocks are reached through a handle named after the block: DSPSL2, WINSTA, SLTTAB, IOUNIT, MACHCN. A group of display-side blocks does not follow this. gDspSta, gDspSel, gDspOpt, gDspTab, gVwpTab, gViewDf and gInterrupt carry a "g" prefix, and so does the hidden storage behind VIEWMT and gViewDf. For example, the header declares an inline gViewDfBlock and then binds an OwnedByRuntime handle called gViewDf to it. The header comment also lists the blocks under these mixed names. In the tests, the same function can assign gDspSel on one line and DSPSL2 on the next. That looks like two different kinds of object, but it is not.

The file slots are worse. The SETDEF test writes through dbFileSlot(2) and then reads the same storage through DBPARM.fileSlot(1) and fileSlot(2). These are two routes to one table, and only one of them hangs off a block handle. I want a single DBFILES handle with a slot(n) accessor, declared in its own modeldb header. Tests that touch file slots then include that header and use only DBFILES.slot. The SETDEF checks and the page-size check in the ModelStateSlots test both move over. The assertions stay as they are: page size 100 for slot 1, and unit and freeHead cleared for slot 2.

I could keep the g-names as aliases beside the new ones and migrate slowly. I would rather not. Aliases would leave exactly the mixed reading I am trying to remove, and a grep for DSPSTA would still miss half the writers. The other option is to rename only the handles and keep the inline gXxxBlock storage. But the storage name is the one that leaks when someone bypasses the handle. So VIEWMT and VIEWDF should get their storage from ownedBlock with the runtime floor, and the separate named object goes away. That keeps the read-only-elsewhere promise in one place. I still need to check that ownedBlock gives one instance per type and floor across translation units, the way the inline variable did.

The rename has to be complete in one step, or the build breaks. That covers the display-state helpers (switchWord, centreView, voidPicture, setDrawingFlag, setCurrentViewState), the graphics defaults (viewDefaults, GFXDEF, OPTRST), the signal handler and resetInterrupt, and every test fixture that clears these blocks in SetUp or TearDown. Comments need the same care. The header's block list says "gDspSta's current window word", and a test comment numbers the switch save as "1-4 gDspTab". These should name DSPSTA and DSPTAB so a text search stays honest. I will grep the whole project for each old name, including any leftover dbFileSlot and DBPARM.fileSlot callers, before calling it done.

There are a few edge cases. The interrupt test raises SIGINT twice and expects the flag to become the value word (7) both times. The handler must therefore write through the renamed INTRPT and nothing else. Tests also assign whole blocks, as in VWPTAB = {} and DSPSTA = {}, so the new handles must keep supporting assignment from an empty initialiser. Assignment through OwnedByRuntime already works for VIEWMT in the DisplayState fixture. I need to confirm that the ownedBlock-backed handles behave the same way.

The tests keep their meaning and only change the names they use. OPTRST still clears the three tables and sets every switch and list word to 1. VWPSET still copies the title and the working directory into viewport 2. DSPRST still saves and restores the view distance by key. A full reset still gives window defaults 5, 4, 0 and validity selectors 1, 2, 8, 10. The writing start still sets the view angle to 30. If they all pass unchanged, the handles point at the same storage as before, which is the guarantee I care about.